Every leaf in the hash trie costs a separate heap node, and branch nodes only point at their children. Lookups therefore chase an extra pointer per leaf, and maps spend memory on per-leaf headers. Leaves should live directly inside their branch node, so maps stay smaller and lookups stay fast without changing behaviour.

Right now `Object` carries `refs`, `kind`, a `bool inlineValue` that marks a `LeafNode` sharing its block with an `InlineCell`, and `word`, which is the bitmap of a `BitmapIndexed` node or a leaf's stored hash. I'm dropping that inline-cell trick. Instead, a branch node holds its leaves as records in one block alongside its sub-nodes. Such a node has to know how many sub-nodes it has and where in the block its records begin. The natural place for both is the `Object` header. After `kind` there is padding before the 64-bit `word`, so a `uint8_t small` and a `uint16_t offset` probably fit without growing the header. That beats a separate per-node struct.

`word` now means the bitmap of any branch node, all ones for `Full`. The comment needs updating to match, and to point at nodes.hpp for the layout. `inlineValue` disappears, so every place that reads it or builds inline leaves needs a look: builders, destruction, the insert and remove walks. I also need to confirm that a `uint8_t` covers up to `maxChildren` (32) sub-nodes. Tests should cover branches with mixed records and sub-nodes, plus `Full` nodes. Removal collapsing to a single leaf matters, as do values that outlive their map, boxed versus plain slots, and sets whose values are unit.